The two programs' page sizes are copied as bare numbers into many tests. The ballmap page is 163.78 × 207.70 mm and the platewatch page is 280.19 × 139.96 mm. This file defines its own chart and form constants for them, and other test files spell the same figures out inline. If a program's page size changes, these copies can drift apart, and tests would then check against a page that no program draws. I want the tests to take these sizes from one shared place, and I want one check that the shared values match what each program's layout actually uses.

This readable-charts test file defines its own page sizes: kChartPageWidth and kChartPageHeight (280.19, 139.96) for the platewatch chart, and kFormPageWidth and kFormPageHeight (163.78, 207.70) for the ballmap form page. It passes them to FirstLineOffPage and FirstTextOffPage to check that no line or text box falls off the page. The render test, the page-output test and the annotate test repeat the same four numbers as literals, and the geometry-page test repeats the ballmap pair. None of these copies is tied to the programs' real layouts, so a layout change would leave the tests quietly checking the wrong page.

I'll put the four values in a shared test header, page_sizes.h, named by program: kBallmapPageWidth/Height and kPlatewatchPageWidth/Height. Program-based names fit better than "chart" and "form", because the other tests already think in terms of ballmap and platewatch. Reading ballmap::BallmapLayout() directly in every test would be the obvious alternative. But several tests draw without a run, and some compute PixelsFor or A4 centring offsets, so plain constants are simpler. One test in the evaluation suite will compare them with BallmapLayout().width_mm/height_mm and PlatewatchLayout().width_mm/height_mm, which pins the constants to the real layouts. I compare with EXPECT_EQ, which probably holds because both sides are the same decimal literals, but that is worth a look.

In this file the local constants go, the header is included, and each off-page call switches to the matching program's pair. I keep the comment about 96-dpi pixel sizes (1059 × 529 and 619 × 785), since the render test still asserts those values through PixelsFor. In the other files I replace the literals with the constants. Separately, TextWidthMm's test leaves the geometry file along with its kMmPerPoint, probably to be covered near text_metrics.h. Test behaviour should not change; only the source of the numbers does.